A message whose To or Cc header is enormous makes the header scan keep the whole line and parse every address in it. That costs memory and time without limit, and it can bring down collection. Each scanned header line should be bounded. A message whose address lists go past that bound should still be routed predictably, as if it named nobody, and should not be half-matched.

Today the line reader keeps each line whole. AddAddressList then parses the entire To or Cc value into a vector of addresses, and after that into a second vector of user@domain strings. A single huge header line can therefore grow without bound, and a failed allocation would probably escape from the collection loop. My plan is to cap what LineReader keeps of a line at a fixed byte count, kRoutedListBytes, and to let it report when it read past that cap. MailInfo gets a ListsCut flag so that ScanHeaders can clear ToNames when the To and Cc text together ran over the cap. Routing then treats the message as naming nobody. I prefer this to routing on a partial list, because a truncated list could match or miss accounts arbitrarily.

The same byte figure bounds what the scan keeps of each line, so I document it on ScanHeaders too. Addresses should be walked through a callback, not built into vectors. StageCopies has to act on ListsCut, and a thrown bad_alloc should become an operator line, not end the session. Tests should pin these down: a line exactly at the cap is kept whole, one byte more sets Cut(), the combined To and Cc lists over the cap give an empty ToNames, and lists under the cap still route as before.